Today, running a plug-in program through `ExecuteAndWait` says only whether the program started and whether the wait ended normally. The caller never learns the program's own exit code. Callers that must tell a successful post-install program from a failing one need that code returned as well.

At present `ExecuteAndWait(commandLine, workingDirectory)` checks the command line, starts the process and waits on it without a time limit. It then closes the handle. It returns one of three results: executed, not started (3), or wait failed (4). The process's exit status is dropped. I plan to add an overload that fills a `std::uint32_t&` out parameter with the exit code. The existing signature then calls that overload, so its present callers keep the results they get now. The exit code can only be read after a normal wait and before the handle is closed. If reading it fails, that becomes its own result, which the old signature maps back to "executed". The out value should be set to 0 at the start, so that early returns leave it set to a known value.

A test should run a real program that exits with a chosen code, 0 and then 7, and check that both the return value and the reported code come back. It should also point at a missing executable and check that the result is 3 and the code is reset to 0, even if the caller passed 99 in.